Today the assembler only refuses a destination that is literally the source file. Naming any other file the build reads as the destination lets the build overwrite it: an included source, an `includebin` file, or an instruction-set file (including nested ones) next to the program. After that, every later build is broken. An `includebin` of the existing image also fails oddly with error 908. Any file the build reads, under any name, should be refused as the destination with "Error 200: Cannot open destination file" and left exactly as it was.

The only guard today compares the destination name against the source. It is probably a name comparison, since `./prog.src` is caught. Nothing protects `inc.tvh`, `font.bin`, or the files in the program folder: `Instructions.okl`, the `more.okl` it pulls in through `[#inc ...]`, and `std.tvh`. Writing the image over one of those corrupts it. Meanwhile `includebin` of the current destination is rejected with 908, even under a symlink or an absolute path. That is a different symptom of the same conflict.

The order is the root of it. The destination is opened before every input is known, so the only options are to refuse early by name or to read a half-written file. I will instead have the image writer build the new image beside the destination and let it replace the destination only at close. Until then the earlier file stays whole, and the writer's tests should see two files during writing and only `out.img` afterwards. With that in place, `includebin "out.img"` simply reads the earlier image. When the build finishes, I refuse to replace the destination if it is the same file as anything the build read. Comparing file identity rather than names covers links and absolute paths, and the symlink itself must survive. A build that fails for this reason, or any other error, must remove the temporary file and leave the earlier file untouched.

The test should loop over every kind of input as the destination. Each one gets status 255, the single Error 200 message, and unchanged content for the work files. A final normal build should still produce the expected bytes, which proves the instruction set was not damaged. The `includebin` error table loses its 908 case for `out.img`.